Listing a very large simulated network is slower and heavier than it needs to be. Resolving one child name at a time probes a single hash table sized for the whole directory, so the objects of one container scatter their probes across memory. Object-ID lookups go through a general hash map even though IDs are almost always numbered densely. Every listing call also allocates and frees a fresh buffer for its chunk. The simulator should resolve names and IDs, and serve listing chunks, with less memory traffic and fewer allocations. Its answers must not change, including which entry wins when names or IDs are duplicated.

Today ChildIndex keeps one open-addressed table for every child in the network, sized to the first power of two at or above twice the total child count, with a minimum of 16. Each slot holds entry, parent and hash, and the key is an FNV-1a hash over the parent index's four bytes followed by the folded name. The lookup in find compares hash and parent, then equalFolded, then accept. It works, but a directory walk resolves the objects of one container one after another, and each probe lands at a random spot in a table as large as the whole directory. On a big network nearly every probe misses cache. Each slot also carries the parent field, and that widens the table.

I want a table per parent. In build I make a first pass that gives each parent with children a capacity: a power of two of at least 4 that is at least twice its child count. The tables are laid out back to back in one slots_ vector, and a Table records the first slot and the mask. A second pass inserts the children. The hash now covers only the folded name and fits in 32 bits, so a Slot is just entry and hash. A parent with no children keeps mask 0, and find returns kNoEntry at once for it or for an out-of-range parent. A real table always has a mask of at least 3, so 0 is a safe sentinel. The order of duplicates is kept: children go in in delivery order with linear probing, so the first one inserted is probed first, and accept can still skip it. The load factor stays at or below one half, which guarantees the probe loop meets an empty slot, so an unbounded loop in find is fine. I could instead make a hash map from parent to a small vector, but that would bring back per-parent allocations and pointer chasing. One flat vector with offsets keeps the memory compact.

entryById is an unordered_map built with emplace, so the first entry with a given ID wins. The loader and generator probably number objects densely, so ObjectIndex first looks at the spread between the smallest and largest ID. When the range is no more than four times the entry count plus 64, it uses a vector indexed by ID minus base and fills a slot only while it is still kNoEntry. That preserves first-wins. Otherwise it falls back to an unordered_map, where emplace already keeps the first entry. The range is computed in 64 bits so a span near the 32-bit limit cannot overflow. An empty network builds nothing, and find then searches the empty sparse map and returns kNoEntry. In the dense case, find checks objectId >= base_ before subtracting, and the unsigned difference is then bounded against dense_.size(). NWGetObjDiskRestrictions must switch from iterator checks to comparing with kNoEntry. An unknown ID still reports zero usage.

In list, the local chunk vector is reallocated on every call. A chunkScratch member on State, cleared at the start of each call, keeps its capacity across calls. I should check that list is never re-entered while a chunk is live. It probably isn't, because the chunk is consumed into the result buffer before the function returns.

The UI side is changing alongside this so that a million-row listing does not turn into strings up front. That is not my concern in this file, but it is the same push on large listings.

Tests should cover these cases:
- name lookup across many parents with the same child names, making sure no lookup crosses into another parent's table
- duplicate sibling names, where accept rejects the first one
- a parent with no children, and a parent index out of range
- dense IDs, including an ID below the base, one past the end, and duplicates resolving to the first entry
- sparse IDs that force the map path, also with duplicates
- an empty network
- repeated listing calls that return the same chunks as before